When an idle alien glances twice in a row, it can look the same way both times. The two glances from a fresh bag of choices should look both ways, one to each side, so the idle animation doesn't seem stuck or repetitive.

The test probe can force the next blink far off with setNextBlink and trigger a glance almost at once with setNextGlance. After that it steps the clock in 33 ms ticks and reads pose() while alienRunning() is true. Today the glance direction probably comes from an independent random pick each time, so two glances can land on the same pose. The word "bag" in the wanted behaviour suggests a shuffle bag holding the two glance poses, glanceBase() and glanceBase() + 1. Drawing both before any refill means the first two glances always differ. I prefer that over a "never repeat the last pose" rule, because it reads more clearly as a bag that refills.

The test should run two glances. For each one it holds off blinking by pushing the blink far out, confirms an animation starts on the next step, records the pose, and runs the animation until it finishes. It then checks that the two poses differ and that both lie within glanceBase() to glanceBase() + 1. That check needs glanceBase() exposed on the probe, and the glance logic itself still needs a look.